A RAW conversion pass runs through every RAW file in one go and holds the event loop until it is over. With many files, SMTP sessions and commit reports wait the whole time. The pass should share the loop and let other work run between pieces of conversion. Each RAW file should disappear only in the same durable commit that publishes its messages, so a stop can never lose mail or duplicate it.

Today ConvertRawFiles lists "*.RAW" and converts every file in one loop. It calls CommitGroup each time the open set reaches kFilesPerCommit and finishes synchronously. The whole pass blocks the loop. RAW files are deleted afterwards in RawWnd::Published, outside the commit, which leaves a window where a stop produces duplicates. I'll keep the listing, directory and next index in Pass. I'll add a Step that converts until either about 40 ms pass or kMaxInFlight commits are outstanding, and then posts the next slice to itself through a private platform::MessageWindow. stepPosted_ keeps more than one slice from being queued. The window is declared last so it is destroyed first, which drops posted slices before Pass and the rest go away. The header comment needs to describe slicing and in-commit removal. It also needs to drop the claim that done runs at once when nothing was staged, because completion now goes through Finish like any other pass.

On the RawWnd side, removal of the RAW file and any "-X" attachments becomes part of the batch unit, together with the list notices. Step must return early when the pass is gone or no longer listing. Tests should pin down that the loop is released between slices, that at most kMaxInFlight commits are in flight, that done fires exactly once with the right count, and that destroying the processer mid-pass calls nothing.